The check that a report which cannot be written stops the run sits in its own test, separate from the table that already covers arguments, output, error text and exit status. It repeats that table's setup and gets its Windows exclusion from a skip inside the test body. I want this behaviour covered in the same table as every other run. On POSIX there should be a row for standard output going to /dev/full and a row for it being closed. Each row should expect the exact error message, status 1, and the later file left untouched.

ArgumentsAndExitStatus walks a table of cases. Each case gives the arguments, the expected standard output, the status, and whether bad.wav should end up fixed. Before each run it rewrites bad.wav and ok.wav, then requires standard error to be empty every time. AReportThatCannotBeWrittenEndsTheRun does almost the same work on its own. It builds two crashed files, sends standard output to "/dev/full" or "closed" through RunOptions.stdout_to, and expects "ostrel_32bit: cannot write the report: " followed by the system error text, status 1, the first file fixed and the second untouched. On Windows it skips. The only reason it is not a table row is that the table has no way to choose where standard output goes, and it cannot expect anything but an empty error stream.

So the case struct needs two more fields: the expected error text and the stdout destination. I give both an empty default so the existing rows stay as they are. The loop then always builds a RunOptions, copies in stdout_to, and compares r.err with c.err rather than with "". I still need to check that run_tool treats an empty stdout_to as plain capture, which I expect it does. Otherwise every ordinary row changes meaning. The platform split already exists, because an #ifdef _WIN32 block holds the wildcard row. An #else branch is the natural place for the two POSIX rows, and it replaces the GTEST_SKIP.

The rows reuse the table's files, {ok, bad}. Output is expected empty, since nothing reaches the capture. The error is the shared prefix plus "No space left on device\n" or "Bad file descriptor\n", the status is 1, and bad_fixed is false. That still pins down the central claim: after the first report fails, the run stops and bad.wav keeps its crashed header. I give up the old check that a file fixed before its failed report stays fixed, because ok.wav needs no repair. I accept that, since the table's existing fix rows already show the repair itself. The error text depends on the platform's strerror wording, as it did in the old test.

Once the rows are in place, the standalone test goes entirely. Nothing else in this file needs to change. The case comment should say why these rows exist: a report that reaches no one stops the run before the next file.